Callers of AcknowledgeFactoryReset cannot tell whether it started a run, or which run it was. A page such as the reset page then cannot match a later process-finished notification to the write it issued. It also cannot tell whether the user declined or the start failed. The caller needs both answers.

Today AcknowledgeFactoryReset returns void. It asks the user to confirm the command in "PHYS/FACTORY_RESET", then writes it and reads the diagnosis back on the caller's group. The outcome only reaches the callback's OnProcessFinished, keyed by a process id the caller never learns. A page implementing IPrivateProcess, like ctlReset, probably handles several runs, so it has no way to tell which finished run is its factory-reset write. I could have the callback match on some other property of the finish. Returning the id from the call that starts the run is simpler and puts the knowledge where it begins.

So the function returns a std::string: the process id of the run that carries the write. It returns an empty string when nothing started: the user answers No, the group is busy, there is no connection, or the start fails. The header needs the string include. Every path through the implementation must return an id or "". ctlReset already stores the result as run, and other callers probably need a look. A test should check an empty result on No and on a busy group, and that the returned id equals the one later passed to OnProcessFinished.